On a scaled desktop (device pixel ratio not 1), the Favorites window can land a device pixel or so away from the main window's right edge when it opens in its docked default place. The same happens when it follows the main window as it moves. A small gap or overlap shows between the two frames. When docked, Favorites should sit exactly against the main window's edge, to the device pixel, both on open and while following.

Right now FormCreate moves Favorites to settings.FavoritesPlace(m_mainFrame) with move(), which works in logical coordinates. MainWindowMoved does the same: it moves to now.left() + now.width(), now.top() whenever the window was within kDockDistance of the old edge. Under a fractional scale, logical points round to device pixels differently for each window. The frames therefore miss by a pixel. I want one DockToMainWindow member that takes the main window's DeviceFrame and uses MoveFrameTo to put our frame at its right edge in device pixels. MainWindowMoved calls it instead of move.

At creation the frame is not known until the window manager has framed the window. So I still move() to the stored place first, then snap in a WhenFramed callback. I only snap when IsDockedPlace says the place matches Settings::DefaultFavoritesPlace at this ratio, so a place the user chose is left alone. The preview window gets the matching treatment on the left edge, and the saved places are read back from device frames. A test should pin down that at a ratio like 1.25 or 1.5 the docked frame's left equals the main frame's right exactly, and that an undocked place is not touched.